The book window exposes its menus and actions as public members with unclear names such as N39, N56, i_media, i_normal, folderalbum, syncro and delalbum. Every command class reaches into the window and connects itself to them, and the app root does the same for the player's renderer options. Nobody can see in one place what a menu item does, and tests must poke raw members. I want each item's behaviour wired in one place after all command objects exist. Commands and tests should reach actions through a readable, named set. Behaviour should not change.

Today the app root builds the book window and then a string of command objects: BookFileCommands, BookListMenu, FavouritesMenu, BookToolCommands, BookAlbumCommands, AlbumCopyCommand and ModeSwitcher. Several are created with bare `new` and their pointers are thrown away, because each one connects itself in its constructor to public QAction members of the window. The root also loops over `bookWindow_->N39` and `bookWindow_->N56` to link their `toggled` signals to `PlayerWindow::rendererOptionsChanged`. In `decideCurrentBook` it checks `i_media` or `i_normal` by hand. So what the menu does is spread over many constructors and one loop, and it is all tied to opaque member names.

I want the window to own a single `wire` step that takes a struct of command-object pointers and connects every item, key and option. Each pointer defaults to null, and a missing object just leaves its items inert. That matches the window's existing promise that an unbuilt item is present and does nothing. It also lets a test wire only the objects it drives, as the AlbumsFromFolders fixture will. I considered the route the code already suggests: keep the self-connecting constructors and only rename the members. That keeps the scatter and still leaves the root's renderer loop outside the window. So the root keeps the pointers it used to drop (`tools`, `bookAlbums`, `playerLink`, `copy`) and hands them over together with the player window, which follows the renderer options. The album window gets the same treatment with `wire({.videos, .player})`. AlbumCommands is now given the album window's favourites menu explicitly, rather than finding it itself.

The actions move out of the window's public surface into a BookActions set made by BookMenuBuilder and read through `actions()`. BookListMenu now receives the File menu and the end-of-book-list marker as arguments, since it inserts book entries there. FavouritesMenu receives the favourites menu the same way. In the root I read `bookWindow_->actions()` once, right after the window is made, and pass those references along. Once this is done the root no longer needs `<QAction>`.

Checking a mode item needs a replacement, so the window gets `showMode(BookMode)`. The root calls it in `decideCurrentBook` instead of choosing between `i_media` and `i_normal`. ModeSwitcher stops connecting in its constructor, and I can simplify `switchTo`. Before, it had three branches, each setting a check by hand. Now it computes `changed` as the mode differing and the switch succeeding. It then always calls `showMode(session_.mode())` and returns early when nothing changed. That covers all three cases: picking the current mode, a refused switch where the user stays, and a real switch. In each case the menu shows the mode the session actually has.

Order matters for the edge cases. `wire` must run after every object in the struct exists and after the book-list builder and new-book callbacks are set. It must also run before `setExitSequence` and start-up continue. I call it once; calling it twice would connect each signal twice. The player pointer has to be live while the window can toggle options, and PlayerWindow is owned by the root for that span. Elsewhere I still need to move each command's connections into `wire` and check that every command class no longer touches the removed members. Tests must switch to `actions().albumFromFolder`, `folderSync`, `deleteAlbum` and so on.

Tests should pin down several things. Triggering named actions after a partial `wire` still reaches the right command, for example the folder-album item and the sync toggle on the current album. Delete-album becomes enabled once albums exist. `showMode` checks the right item, as the fixture's `openBook` now depends on. A refused or redundant mode switch should leave the Mode menu showing the session's mode.